Test peers that pose as plugged devices each write their own dev.json by stitching JSON text together, and each carries its own copy of a hex formatter for the report descriptor. The emulator's folder format is described in one place elsewhere, so these hand-written copies can drift from it. The test peers should describe themselves in exactly the form the emulator itself produces.

Right now ReplyPeer writes dev.json by streaming vendor_id, product_id, interface and a report_descriptor string built by a local hex_text helper. That helper prints each byte as "%02x " and drops the trailing space. ScriptedPeer has an identical hex_text and the same kind of stream, plus a "name" field. Two hand-rolled serializers of one format will drift. A field rename, added key or escaping change in the emulator's own description format would silently break these tests. So I want both peers to fill an emu::InterfaceDescription and write emu::FolderServer::description_json(description). Then the format lives in one place and both copies of hex_text go away.

Edge cases. ReplyPeer sets no name, while ScriptedPeer sets "scripted peer", so the shared serializer has to treat the name as optional. I should check how it handles an empty name. ScriptedPeer's interface needs a cast to uint8_t for interface_number. The descriptor can be moved into the struct because it isn't used after that point. ScriptedPeer's write-to-tmp-then-rename stays as it is, so the file only appears once it is complete. ReplyPeer still writes dev.json directly and checks the flush. A test should confirm that devices described by both peers are still discovered with the right ids, interface and descriptor bytes.